Writing to a net radio terminal can leave it half-configured. The write button checks only the identity, group and number. The identity and group-number steps check their own values only after the common parameters have already been sent, so a bad value stops the chain partway. Text GBK cannot encode goes out as '?', including the encryption key word. A hop map with an unsendable item can be partly sent before the bad item is found. Stray, late or repeated answers can advance a chain or report success. Bad input should be refused before anything is sent, and only the expected answer should count.

Right now `OnWriteClicked` runs three `atoi` range checks, for identity 17–1023, group 1–`kMaxGroup` and number 1–`kMaxNumber`, and then calls `OnWrite`. The real validation of the later steps lives inside `sendIdentityWrite` (0x50) and `sendNumbersWrite` (0x44). Those run only after the common-parameter frame has gone out. When they refuse, the terminal already holds new common parameters but old identity and numbers. The owner name and text are checked only for GBK length. A character GBK cannot encode is silently turned into '?' by the encoder.

I want every check the chain will make to run before its first frame. The page class already takes a `precheckWrite` override from the engine, as the header and the sibling families show. So I split the checks into `checkButtonValues`, `checkIdentityValues` and `checkNumbersValues`, and chain them in `precheckWrite`. I could hoist all the checks into `OnWriteClicked` instead, but the sends still need their own guard, so the checks have to be callable from both places. The send functions call their check first and then only build the payload. `OnWriteClicked` keeps only the button checks, since the engine hook covers the rest. The button checks use `showMessage`; the step checks keep `refuse`, as before. The number checks move from `atoi` to `common96::numberIn`. That is probably stricter about non-numeric text, which I should confirm in its header. For the group-call codes 2–16, the extra default argument lets an empty field pass as 0, which still goes out as `kNoCode`.

For text I add `checkText`. It refuses text GBK cannot encode, using `textNotGbkMessage` with the field name, and then applies the existing byte limit with the same messages. The LM52R and train families get the same helper, so the wording stays consistent. `OnEncryptSet` gets the same GBK refusal for `kKeyWordEdit`, after the existing refusal path and before the frame is built.

`OnHopSet` should refuse a map holding any item that cannot be sent, before `sender_.start()`. It does this with `hopmap::firstUnsendableItem` and its message. A map the terminal holds only in part, or with values wrapped, is worse than none.

The other problem is answers. `OnFrame` currently dispatches any frame, so a write acknowledgement arriving during a read, or a second answer, can move a chain or report success. I gate it with `takeAnswer(code - 1)`, which accepts only the answer to the request sent last. A stray is ignored and timer 1 keeps running. Hop frames are exempt from that gate because they are matched per chunk. In `onHopAck`, `sender_.acknowledges(f)` matches the chunk number, so a second acknowledgement of the same chunk is dropped; only then do I call `takeAnswer(hopmap::kHopWrite)`. Hop read answers go through `hopReads_.take` with a callback that takes the read answer. Both members need declaring in the header; `hopReads_` probably needs a look there too, along with the `hop_frames.h` include.

Tests should pin down several things. With an invalid identity or group-call code, or a non-GBK owner name, the write sends no frame at all. A valid form writes the same bytes as before. An empty group-call code still sends `kNoCode`. A non-GBK key word is refused. A hop map with one bad item sends no chunk. A duplicate chunk acknowledgement does not advance the transfer or report twice. An unexpected answer code leaves the chain and timer 1 untouched.